Views such as the navigation bar, its title label and the Back button are still built with plain std::make_shared. That skips the view library's own creation path, so these views may not be fully set up. Every view should be created through that one path, so all views behave the same.

In viewDidLoad, NavigationController builds bar_ as a View, barTitle_ as a Label and backButton_ as a Button(ButtonType::system), each with std::make_shared. It then sets the identifier, font and target, and adds the subviews. The same pattern shows up in TabBar, the share sheet, the cell and top-bar classes, the gallery helpers and the sample Scene. I am moving all of them to the View::make factory. A factory like this probably does setup after construction that a constructor cannot do, such as anything that needs shared_from_this. A raw make_shared bypasses that setup. The return type is still a shared_ptr, so the member fields and the addSubview calls stay as they are.

The rule applies only to View subclasses, including Window. View controllers are not views, so calls like std::make_shared<Screen>() stay as they are. Constructor arguments such as ButtonType::system or a frame Rect have to pass through the factory unchanged. A test should check that the navigation bar is still found by its "navigationBar" identifier, that the title font is set, and that tapping Back still calls backTapped.